Unattended runs of vobisk-update misbehave on Linux in ways that hurt scripts and services. A stop signal in the middle of an upload (SIGTERM, SIGINT or SIGHUP) must end it within a second with exit code 0. It must leave the serial terminal as it found it: not exclusive, not locked, the speed restored. Otherwise, when ser2net or socat keeps the terminal open, every later run is locked out. Piping the output into `head -n1` must not cut the update short. Started without any display, the program should say so on stderr and exit with 0. With /run it should still update.

The end-to-end file has a single test today. It starts the simulator with its output sent to /dev/null and polls up to a hundred times, 20 ms apart, for the COM1 link to appear. Then it runs the updater with /run /close under the offscreen platform and compares the received bytes and the trace. That covers the happy path only. None of the things a calling program runs into once it is interrupted, piped or headless is pinned down.

Three new tests need the same setup: a simulator linked as COM1 in its own folder, a firmware folder, the COM directory variable, and a way to compare what was sent with what arrived. I'll move that into a fixture and rewrite the existing test on top of it. I want the terminal's real path, not just the link, so that I can inspect the terminal after the updater is gone. The simulator probably prints its slave name as its first line. Reading that line also tells me it is ready, which replaces the polling loop.

To inspect the terminal, I open the slave non-blocking and read three things. The exclusive flag comes from TIOCGEXCL. I try a non-blocking flock to see whether a lock is still held. The output speed comes from tcgetattr. The defaults say "exclusive and locked", so if the open fails, for example because TIOCEXCL turns away a non-root user, the state differs from the one taken before the run and the test fails, as it should. Taking the state before the run matters: the simulator holds the terminal open the whole time, standing in for ser2net or socat. So "as it was" means equal to that snapshot, not some fixed speed.

The signal test uses a larger image, 1024 bytes in 16 packets, on a throttled simulator in bootloader mode. That makes the upload last about 3 s and a signal can land inside it. The command line cannot reach the manual-bootloader path, so the entry runs first. I therefore wait until at least 1026 more bytes than before have arrived before I send the signal. The same simulator and output file serve SIGTERM, SIGINT and SIGHUP in turn, so each round measures against what earlier rounds left. Each round expects exit code 0 within the wait, less than a second from signal to exit, the terminal state unchanged, and fewer bytes than the whole image. The last check proves the signal really hit mid-transfer.

For the pipe case I read the first line, "\\.\COM1 opened.", and then close the reading end, as head does. ChildProgram has no way to do that yet, so it needs a small CloseOutput. After that the updater must still finish with 0, deliver the whole image, and release its lock, which means SIGPIPE and write errors on stdout must not end the run.

For the headless case I clear QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. With no arguments the updater must exit 0, write to stderr a message starting "vobisk-update: no display (neither DISPLAY nor WAYLAND_DISPLAY is set); nothing to do without /run", and leave the device alone. With /run /close it must say "...running /run without a window" and update. I check only the start of stderr, since Qt may add its own lines. This needs stderr redirected to a file, and I still have to look at whether the child options already offer that. The program side has its own work: restoring the terminal on a signal, ignoring broken pipes, and detecting the missing display before Qt aborts.